When the application asks the model trees to show a document's selection, nothing happens today; the call only reports that the feature is not built yet. The 3D module should get this request and react to it, so selection in the trees follows the document.

ServerAppProxy::ShowSelectionInTree is still a placeholder. It gives the 3D module no chance to react, and the assembly structure pane never gets the document. The model trees belong to CDVCom_Is3D. Creating, theming and closing them already go through that module in this file, so the natural thing is a matching entry point, ShowSelectionInModelTrees(CDvw32Doc*), that sits next to SetModelTreeTheme. I don't want the proxy reaching into tree internals itself. For now the module only records a trace line naming the document's title through pal::text::toUtf8. It writes an empty title for a null document, even though the proxy already returns early on null.

The proxy also has to look up CDVCom_Is3D::Instance() and allow for it being null. It should only push the document to AssemblyStructureControlSite when that window exists. The new includes are Trace.h, KernelState.h for kTraceName, and the text helpers. A test should check that the trace records the call with the document's title, and records empty parentheses for null.